The optimised JPEG encoder picks its progressive scan script by trial-coding a band of the middle MCU rows with each of four candidate scripts and keeping the smallest. At most qualities one script reliably wins, so most of those trials waste encoding time, and a small sample can pick the wrong script because Huffman tables weigh more in it than in the full picture. The script should follow from the quality where the winner is predictable. Trial coding should be kept only in the range where two scripts take turns, and output sizes should not get worse.

Right now ChooseScanScript takes only the CoefficientPicture. It works out a sample of about kSampleBlocks luma blocks from the middle MCU rows, or all rows of a smaller picture, using std::clamp. It then writes that sample with every entry of kCandidates: the default script, kSpectralLow, kApproximated and kLumaRefined. The script with the smallest output wins. That is four extra partial encodes per image, at every quality. The comment on the candidates already says the other splits that were tried rarely won. The same goes for these four: they do not all compete at every quality.

On the bench's photographs at 640x480, the winner tracks the quality. At quality 95, successive approximation is within 0.1 % of the best. Below 85 it loses 2-5 %. Below 80, spectral selection alone is within 0.4 %. In between, luma refinement and spectral selection take turns, each 0.4-0.7 % behind the better of the two. Sequential coding is 2.6-3.6 % larger everywhere, so ScanScript{} never needs to be tried.

So I am adding a quality parameter and deciding from it first. At kApproximatedFrom (93) and above, the function returns kApproximated directly. Below kTrialsFrom (78) it returns kSpectralLow. Only from 78 through 92 does it keep the trial, and then over just kTrialCandidates: kLumaRefined and kSpectralLow. I am keeping trials for that middle band instead of picking a single fixed script there, because neither script dominates and the per-image difference is real. I am not shrinking kSampleBlocks to save more time. A smaller sample misjudges the scripts, since the Huffman tables weigh more in a sample than in the whole picture. The comment should record this so nobody tries it later. The loop logic stays as it is. Only the starting best and the list change. If every trial write fails, best still falls back to the first entry, which is now kLumaRefined. The code uses std::clamp, so I am adding the missing <algorithm> include as well.

Other changes follow from the new signature. The declaration needs the quality argument, and its comment should describe the new behaviour. EncodeJpegOptimised already has quality, so it passes it through. Any other caller of ChooseScanScript needs the same treatment.

Tests should pin down the boundaries. Quality 93 and 100 should return kApproximated. Quality 77 and 1 should return kSpectralLow. Qualities 78 and 92 should return one of the two trial scripts. Both 78 and 92 should be checked for that, since each sits at the edge of the trial band. A round trip at a trial-band quality should still produce a valid, decodable progressive JPEG.